The card table in battle state is read and written as string cells keyed by column constants, as in cards.number(row, kPlace) and cell(row, kOwner) = "1". Callers and tests have to go through text conversions. Each card row should expose typed fields such as place, owner and order that can be read and set directly.

Today tests check a card's place with f.s().cards.number(row, kPlace), which parses a string cell. Writes are worse. Some go through cell() with literal strings like "3" or "2", which skip the named constants kDiscarded and kMarkComputerPlayed entirely and would quietly break if those values ever changed. The cause is that the card table is a grid of text, not a row of typed members. I am giving each row plain integer fields, so reads like cards[row].place or cards[row].owner compare directly with kDiscarded or kComputer. I keep setPlace and setMark for writes, because they probably also update derived bookkeeping that a raw field write would skip.

In this test the only change is the discard check after the computer's card finishes. Every other test that reads number() or writes cell() has to move too, as does the deal benchmark, where the "3" string becomes setPlace with kDiscarded. The tests should still pin down the same values as before, checked through the typed fields.